The soak test only drives the demo level with random keys. Nothing exercises the full three-level adventure the way a careless player would: saving into every slot at odd moments (mid-air included), loading those saves, pausing, restarting, resizing the window and jumping between levels. Bugs that only appear when these actions mix with play go unnoticed. I want a long randomized run through the adventure that checks the character and camera stay sane on every tick, that every save can be loaded, and that memory stays flat on each level. Its length should be settable with DV_MONKEY_MINUTES, defaulting to 2.

Today the file has one soak test. It plays the demo level under seeded random keys, mixed with replay stretches, on a virtual clock. It checks the game at every update tick and watches resident memory minute by minute. It never touches the slots, the pause menu, restarts, window resizes or the other levels. Those are where state is torn down and rebuilt, so that is where I expect leftovers to hide. A second test should cover them. It will run from the built data folder and skip when levels.txt is missing, so an unbuilt adventure does not fail the suite.

I'll reuse the machinery the demo test already relies on: Stretch with a replay per level (course, cistern, tower), RandomKeys, HeapKeeper, ResidentKb, kFrameEvery and kCourseStepMs. A second driver would only diverge from the first. On top of that, a separate seeded generator picks a move at random moments. The first comes at 8000 ms, and after that each follows 300 to 4000 ms later. The moves are save, load, pause, restart, resize and level change. Level loads are slow, so a level change is skipped half the time. A load only targets a slot this run has saved, and it must succeed. After a load, the stretch of the loaded game's level takes over the keys. A pause stays open between 16 and 3000 ms and is then resumed. A resize picks from a few fixed sizes, including a tall narrow one. When the title sequence reaches its closing step, the run re-enters level 0 and keeps going. Saves go to a per-process temp directory, which is removed at the end.

The per-tick check goes in a helper that returns a description of what broke, or empty when all holds. It checks that the position and the three angles are finite and that the action lies within 0..55. It checks that the follow eye and the view camera are finite, and that the room index is valid for the current level. Finally, the character must be inside that room's rectangle, allowing kEdgeSlack. Only ticks that are in game and not paused are checked. A failure is reported with its virtual time, and the loop stops at the first one, so one broken state doesn't flood the output.

Memory needs different handling than in the demo test. The three levels carry different content, so a single baseline across levels would flag a level change as a leak. Instead I'll record, per level and after the first minute, the lowest and highest resident size measured right after a trim. The spread on each level must stay under 4096 kB. The peak is printed but not asserted.

The run also asserts that the virtual clock reached the end and that at least one load happened. Without a load, the save/load path would pass untested. The summary line prints the seed, the ticks checked, the rooms visited and how often each move ran, so a failing seed can be rerun with DV_SOAK_SEED.

Edge cases I need to keep in mind: a save made in the air must load cleanly, and a load may switch levels under the current stretch. A level change drops the current stretch, so a fresh one begins on the new level. The headers also need the pause menu and save slot declarations, plus map and set.